Saving a sheet can silently overwrite a file that another window or program changed after this window read or last saved it. The save only asks first when the sheet was read cut short, or when the target is a different file of the same name. A save over the sheet's own file should also ask first if that file changed since, so the other window's work is not lost unnoticed.

Today write_sheet_file and read_sheet_file deal only in paths. The harlen side then records the path in read_from and later compares it with std::filesystem::equivalent. That check tells whether the target is the same file, but not whether its contents still match what we read or wrote. So save_question has nothing to catch a change made by another window. To catch one, the reader and the writer must hand back a stamp of the bytes they actually handled, taken right after the read or the atomic write. If the stamp were taken later by a separate stat, it could pick up someone else's write.

I will add an optional out-parameter of type plat::FileStamp to both functions. It defaults to nullptr so other callers are untouched. The writer computes the bytes once, writes them, and stamps them only when the write succeeds, so a failed save leaves the old stamp in place. The reader stamps only after a successful read. The callers then keep the stamp in read_from instead of the path, and a drawing opened as a sheet clears it. A test should cover several cases: reading, then changing the file elsewhere, then saving should ask a question; reading and saving twice in a row should not ask; a failed write should keep the previous stamp.